The program tree shows every program in the Programs file to every user, even when a user may only work on some of them. The tree's top level should list only the programs the user's program limit allows. The releases and files under those programs should all still show.

Today ViewTreeFile::records pages through its view and turns every row into a TreeRecord, whatever the depth. addProgramTree builds the Programs level as a plain ViewTreeFile keyed on PRG:KeyPSort, with ID as its number field, so the tree has no way to hold back programs. I want a per-file acceptance predicate on ViewTreeFile, a std::function taking the row's number QVariant, applied only when parents is empty. The releases and program files below a program already come only from programs that got through, so limiting the top level is enough. A filter inside the view key is not a good fit, because the limit is a per-user rule, not an index range.

addProgramTree(tree, session) gains an optional topLimit on qint64 prgId. It wraps this with toLongLong only when it is set, so callers without a limit keep the current behaviour. Because the filter skips rows inside the page loop, a page may add fewer records. Paging still moves on from page.back(). A test should check that only accepted programs show at the top, that all of their children show, and that an empty limit changes nothing.